Two small problems in how results and output streams are handled. When standard output and standard error are redirected to two different files on ReFS, the program can decide they are the same file, because two ReFS files can share a 64-bit file index. It should treat them as one only when they really are one. Separately, when a new result file cannot be created encrypted and the half-made file cannot be removed, the file is silently left on disk. The user should get the same "left behind" note that other cleanup paths already give.

In `look_at_output`, `same` is one long OR chain. Consoles count as the same stream. So does `CompareObjectHandles` when it is available and says yes. For disk files there are two more tests: the 128-bit `FILE_ID_INFO` from `GetFileInformationByHandleEx`, then the volume serial plus the 64-bit `nFileIndexHigh`/`nFileIndexLow` from `GetFileInformationByHandle`. Because these are ORed, the 64-bit test still runs when both 128-bit identities were read and differ. On ReFS the 64-bit index is not unique, so two distinct files can match there and be reported as one stream. Whatever `same` drives afterwards then probably acts on a wrong belief.

The fix is to trust the 128-bit identity whenever it can be read for both handles. I compute `long_ids` first: both handles are disk files and both `FILE_ID_INFO` queries succeed. When that holds, the `memcmp` result alone decides the disk case. Only when the query fails, on older systems or file systems that do not support it, do I fall back to the 64-bit index with the volume serial. I could keep the OR and add a ReFS check, but I don't want to detect file systems by name. Letting the richer identity override the poorer one whenever it exists is simpler and covers any file system with the same trait. Consoles and `CompareObjectHandles` stay ahead in the chain, so their behaviour does not change. A comment at the declaration says why the short index is only a fallback.

The second problem is in `create_result_file`. When the input is encrypted but the new file does not come back with `FILE_ATTRIBUTE_ENCRYPTED`, the cleanup is done inline: stop watching the slot, mark delete-on-close, close the handle. It discards the result of `set_delete_on_close` with a `(void)` cast. `remove_created` already does exactly this sequence and reports `NOTE_LEFT_BEHIND` when marking fails. It is simply defined after `create_result_file`, so it could not be called there. I move it above and call it, then keep `SetLastError(ERROR_ENCRYPTION_FAILED)` after the call so the caller still sees the encryption failure. `remove_created` calls `CloseHandle` and `report_note`, which might disturb the last error; setting it afterwards keeps it right.

One edge to watch: `remove_created` reports with a null first argument to `report_note`, and this path now does the same. I should check that callers of `create_result_file` do not also report a left-behind file for this failure, so the note does not appear twice.

For tests, I want stdout and stderr redirected to two different files on a ReFS volume, judged as different. The same file opened for both should still be judged the same. On a volume where `FILE_ID_INFO` is unavailable, the 64-bit fallback should still work. For the encryption path, a forced failure of delete-on-close should produce the left-behind note naming the path, and the call should still fail with `ERROR_ENCRYPTION_FAILED`.